A view that marks which days in a range have a memo has no good way to find them. Asking day by day means one database read per day, and it gets some days wrong. A day whose memo was emptied or is only whitespace should not count. A day whose edit is still waiting to be saved, for example because the database is busy, should count by that pending text and not by what is stored. The wanted outcome is one range lookup whose answer matches what the user would see on each day.

Today the session can load one key at a time, and the data manager can only fetch the first row of a single key with loadMemoData. To mark a month, a caller has to loop over every day, and each iteration decodes a document. Nothing in that path knows about the session's m_pending map, so a memo that failed to save because of a write lock is invisible until it lands. I want one query over a key range. I'll use BETWEEN on conIndex, ordered by conIndex and rowid, and keep only the first row per key so it agrees with a single load. On a step error the whole map should be cleared and false returned.

The session then overlays its pending documents that fall within the range, so they replace the stored bytes. Then it decides for each key whether the document holds anything. I decode each document and trim its plain text. A document that cannot be decoded still counts, because something is stored for that day. An empty byte array is an immediate no. Decoding every document on every repaint is wasteful. So I cache the answer per key along with the document's size and qHash, and decode again only when either of those changes. That is cheaper than hooking invalidation into save and retry.

The test should pin down several things. The range bounds are inclusive and exclude neighbouring keys such as 20260131 and 20260301. An encoded empty document is ignored, and so is a whitespace-only one. Raw plain bytes count. After one day is cleared and another is written, the next lookup reflects both, which checks that the cache doesn't serve stale answers. A save blocked by a held write lock still shows up through the pending overlay.